The randomized graph tests only compare the graph against the reference on small graphs. Those graphs are too small for their rows to span more than one ID-lookup batch, so any bug that shows up only at batch boundaries, or only in deeper walks, goes unnoticed. I want the same reference comparison run on noticeably larger random graphs, across the dense, mapped-integer and mapped-text ID schemes. The run should also stay fast. It does not need to walk from every node of a large graph, only from a handful of chosen starting points.

Right now `check_graph` takes a scheme, the built graph and the `Reference`, and loops `s` from 0 to `ref.n`. For each start it runs walks under several depth limits (none, 0, 1, 2, and so on) and compares shortest paths from that start to every node. That is fine for the small-graph test. On graphs with a few hundred nodes, though, doing every start under every limit for three schemes costs quadratic work or worse. Because of that cost, the suite never exercises graphs big enough for their rows to cross ID-lookup batch boundaries.

The least disruptive fix is to have the caller choose the starts. I'll add a `const U32s& starts` parameter and iterate over it. The small-graph test builds an `every_node` vector with `std::iota` from 0 to `n`, so its coverage stays exactly the same. I considered copying `check_graph` into a sampled variant, or adding a stride argument. Both would duplicate or complicate the comparison logic, and an explicit list reads more clearly at the call site.

The new test, `MatchesReferenceOnLargerGraphs`, uses a fixed `std::mt19937` seed of 99 and runs 12 rounds. Each round has n between 50 and 299 and m below 4n. Uniformly random edges on graphs this size produce shallow, bushy reachability, and that would not exercise depth limits much. So about three quarters of the edges go forward by 1 to 5 positions, modulo n, and the rest are uniform. That mix gives long chains as well as shortcuts. Self-loops and duplicate edges can still occur, and the reference presumably already handles them, since the small test generates arbitrary edges too.

For starts, I'll always include node 0 and node n − 1, the extremes most likely to sit at batch edges, plus three random nodes. Duplicates among them are harmless. Each round checks all three schemes, with a `SCOPED_TRACE` carrying the round, the scheme, n and m, so a failure can be reproduced. As in the small test, each round also runs `check_topology`, and the test returns after the first failure so a single broken graph doesn't flood the output.